Match records can only name players as person, computer-low, computer-middle, computer-high or remote. A new top computer strength, "computer-master", is wanted so that games against it can be recorded and replayed. Records naming it should load, and the error for an unknown player should list it among the accepted names.

The match record reader checks the player field against a fixed set of names. When the name is unknown it reports one line naming the file, the line and the problem. The test HostileLinesGetOneLineNamingFileLineAndProblem builds the expected suffix, notAPlayer, from a fixed list ending in "computer-high" or "remote". Once the reader accepts "computer-master", its message will probably list it between "computer-high" and "remote". So this expected text must match exactly, or the hostile-line cases will fail even though the behaviour is right.

I am only updating the expected string here. The parser, the writer and the list of player kinds elsewhere probably need the new name too, and I still have to check them. The string now runs past a comfortable width, so I split it into two adjacent literals. The test should pin down the full, ordered wording with the comma-and-"or" layout, so that the list cannot drift from the reader's list.